The simulated file system enforces sector rules on unbuffered writes, but unbuffered reads are not clearly held to the same rules. A handle opened with FILE_FLAG_NO_BUFFERING should refuse a ReadFile whose size is not a whole number of sectors, whose buffer is misaligned, or whose current file position is not sector-aligned. The failure should report ERROR_INVALID_PARAMETER and set the bytes-read count to zero. Aligned reads should succeed and return the file data. Code tested against the simulator must not pass there and then fail on real Windows.

There is already a test for unbuffered writes that needs whole sectors from aligned buffers. The read side does not have an equivalent test. A read path in the simulator that skips the checks, or checks only size and buffer but not the file pointer set by SetFilePointerEx, would let misaligned code pass. I want the read path held to the same constraints as writes, with the position check also applied at read time. The read implementation still needs a look to confirm that all three checks exist and that the output count is cleared before any early return.

I'll use a table of rows so each failure mode is isolated against one passing baseline. The baseline is 512 bytes at position 1024 into an aligned buffer. The three failing rows are 511 bytes, a buffer shifted by 4, and position 100. SCOPED_TRACE names the row that fails. The file is written first with 8192 bytes of 0x3C, so the successful read can be checked on content as well as count. AlignedBuffer::Span returns a read-only span here, so I cast it to a mutable span for ReadFile. That is a little ugly, but it keeps me reusing the existing helper.

Each row opens a fresh handle, so no position carries over from the previous row. I set `read` to 7 before the call, so a failed call that leaves the out-parameter untouched gets caught. On failure I check that GetLastError is ERROR_INVALID_PARAMETER and that `read` is zero. On success I check that `read` equals the requested size and that the first byte is 0x3C.